The stored correlation matrix has its own order constant for its size and row stride, separate from the general order limit used elsewhere. Tests, the fuzz target, the report echo and matrix storage should all use one limit, so they cannot drift apart.

Today the stored matrix values are addressed row-major as (i - 1) * StoredMatrixOrder + (j - 1). The same constant shows up in the matrix storage code (checkStoredOrder, storedElement, storeAcceptedMatrix), in writeMatrixEcho, in a GUI helper that reads elements, in the fuzz check on restored diagonals, and in this test. The bound is probably the same value as MAX_ORDER. Keeping two names lets a writer and a reader quietly disagree about the stride. So I am moving every indexing site and range check to MAX_ORDER. That way storage, echo and validation share one definition. The out-of-range message in checkStoredOrder then reports that limit too. ReportComposer may need ResultTables.h to see MAX_ORDER, and StoredMatrixValues still has to be sized to match. I need to check that.

The test must fill the matrix with the same stride the echo uses. If it used the old name after the rename, it would stop compiling, or with a different stride it would check the wrong cells. It sets a 3-by-3 matrix with 1.0 on the diagonal and 0.5 off it, then puts -0.25 at row 3, column 1. It should confirm that the echo under " Correlation matrix:" prints the lower triangle, which shows that row 3 picks up the -0.25.